In the FileRightsDecide test, the calls that hand the file and folder over to the player sit under if statements without braces, and each body is a gtest assertion macro. The wanted outcome is the same test behaviour, but written so that the code does not depend on how the assertion macro expands.

In FileRightsDecide, the test writes the file and sets its mode. It then runs ASSERT_EQ on ::chown for the file when c.fileOurs is set, and for the folder when c.folderOurs is set. Each call is the lone, unbraced body of an if. ASSERT_EQ is a macro, and it probably expands to its own if/else plus an early return on failure. A bare if around it therefore relies on the macro's internal guard to avoid a dangling-else reading, and compilers or linters are likely to warn about it. It looks the same as the unbraced single-statement ifs used elsewhere.

The smallest fix is to wrap each body in braces. I could instead store the chown results and assert on them unconditionally, but that changes the structure of the test for no gain. With braces, the fatal assertion still returns from the test on failure, and a case that does not set the flag still skips the chown. No new test is needed. The existing parameterized cases should build cleanly and pass unchanged.